Placing large molecules, such as polystyrene of many units or long chains carrying rings, is slow. Every time an atom asks for its attached bonds or neighbours, the code scans the whole bond list. That makes placement quadratic. Placement should scale with each atom's own bonds, so that large molecules place in linear time.

Today tAtm::AttachedAtoms walks every bond in the `all` list and asks each one for its partner of this atom. tAtm::AttachedBonds also walks every bond, checking whether Atm1 or Atm2 is this atom. Each call therefore costs the size of the whole list. Placement calls these for every atom, so a molecule of hundreds of atoms pays quadratically. The list itself needs to answer "which bonds touch this atom" through an index it keeps. Then both loops shrink to the atom's own bonds. Keeping a separate cache per atom would go stale whenever the list changes. Owning the index in the list is the better place for it, and turning the bond ends into a tracking type probably lets that index stay current as ends change. The same change means some other code that needs a raw pointer must call .get().

The replacement has to match the old semantics exactly. Bonds come back in list order, and a bond listed twice still appears twice, so neighbourCount and the counts don't shift. AttachedAtoms keeps its partner() null check, which still drops self-bonds and half-empty bonds. The old explicit null-bond test in AttachedBonds goes away, so the index must skip null entries itself. The result is valid only until the next call, so I copy it out immediately, which both loops do. A test should place a 62-unit polystyrene and a chain of roughly 300 atoms with rings at both ends and on a branch. It should check that every bond has equal length, every ring is a regular polygon, and the nearest non-bonded distance is the expected one: 1 L for polystyrene and √2 L for the second molecule.